The data model editor and the main form each keep a private copy of the same two field-tree helpers. One lists every node in the order the tree shows them, children after their parent. The other detaches a node without freeing it. The copies have already drifted: they differ in names, in signature and in which Qt call detaches a child. Any future fix would have to be made twice.

I want one shared version that both windows use. Drag-and-drop moves, selection after a delete and absolute node indexes should then behave the same in both places.

In this editor, an anonymous namespace holds `AllNodes` and `TakeNode`. `AllNodes` walks the top-level items and, under each, its direct children, producing one flat list. `AbsoluteIndex` uses that list to find a node's position, and `SelectNodeAt` uses it to pick a node by position. `TakeNode(tvFields, Dragged)` calls `removeChild` on the parent, or `takeTopLevelItem` when there is no parent. `MoveFieldNode` and `MoveGroupNode` both use it. The main form has `ShownNodes` and a one-argument `TakeNode` that uses `takeChild(indexOfChild(...))`. The two do the same job, so the only real problem is the duplication.

The shared module already builds these trees and already owns `SortGroupNode` and `NodeField`, so the shared helpers belong there. I'll declare `FieldTreeNodes` and `TakeFieldTreeNode` in its header, which then has to include `<QList>`. The take helper works out the tree from the item itself and needs no tree argument, so the callers here simply drop `tvFields`.

I'm putting a null check on `treeWidget()` in the shared version. A parentless item that is not in any tree is then a no-op and no longer reaches `indexOfTopLevelItem`. Callers here still wrap the take in a `QSignalBlocker`. `MoveGroupNode` still saves and restores `isExpanded` around the reinsert. Taking a group node keeps its children attached, which the group move depends on. The walk only goes two levels deep. That matches groups holding fields, but if nested groups ever appear, both windows would miss grandchildren. The walk also ignores expansion state, so children of collapsed groups still count. This is probably what the absolute indexes assume, and I'll keep it.

A test should check the listed order with a mix of root fields and groups, including a collapsed group. It should check that deleting a node selects whatever is now at its index, or the last node when the index runs past the end. A group move should keep its children and expanded state. A field dragged forward should land right before its target. After the change I'll search the project for any other local copy of these helpers.